The format layer is built around one simfile type, and the code that decides which file in a folder to read has an .ssc-over-.sm rule written in by hand. I want it to handle chart files in general, so the format's own rules decide which file in a folder is read and which twin is kept in step. This file's callers need to follow that renaming.

In this file, measured_song keeps the file as read in a simfile, and the include points at formats/simfile.h. web_plan collects top-level entries by testing each name with is_simfile_name. The format header is becoming a general chart one, and its names change with it: simfile becomes chart_file, is_simfile_name becomes is_chart_name, and load_simfile and interpret_simfile become load_chart and read_chart. The .ssc preference in choose_simfiles turns into read_in_its_stead, and the twin lookup in apply uses twin_extension. So this file only needs the include and these two names updated. Nothing here decides anything about formats.

I'm renaming rather than keeping aliases for the old names, so nothing is left that quietly depends on the simfile-only view. measured_song changes only in its field's type: it still holds the file for apply_song, whose signature now takes a chart_file. Tests should check that web_plan picks the same top-level entries as before for .sm and .ssc names. A folder holding both should still resolve to the .ssc alone through choose_simfiles.